Binning numeric columns allocates fresh working buffers for every column. This happens in the radix sort's key buffers, in the lossless path's per-value arrays and in its spread array. The lossless path also makes an extra pass over the column just to size those arrays. Wide matrices have thousands of columns, and each thread pays this allocation and clearing cost on every one of them. The wanted outcome is that each thread's column buffers are sized once and reused from column to column, with bin edges and values exactly as today.

Today bin_all gives each thread one reused vector, column, and passes it into bin_feature. Everything else is local to the call. When a column is long enough for the radix path (no negative zero, at least 512 values, and within the uint32 limit), bin_feature builds new keys and other vectors for radix_sort_values. In lossless mode, lossless_edges first walks the sorted column to count distinct values, then reserves value and size to that count. If the distinct count exceeds max_bins and the range is finite and positive, it also builds a fresh grown vector of length d. On a wide dataset this is several heap allocations per column per thread, and grown is zero-filled every time.

I want to bundle one thread's buffers into a single struct, BinScratch, holding column, keys, other, value, size and grown. bin_all creates one instance per thread in place of the bare column vector, and passes it down through bin_feature into lossless_edges. I could add more reference parameters to bin_feature instead. One struct keeps the signatures stable the next time a buffer is added, and it makes clear that these buffers are per-thread state and not outputs.

Reuse changes what each buffer must assume about its starting contents. value and size are built with push_back, so they need clear() at the start; after a few columns their capacity covers most cases. Since they no longer need an exact reservation, the distinct-counting pre-pass goes away. grown is written through spread_powers for all d entries. Growing it only when its size is below d is therefore enough, and any stale tail beyond d is never read. I need to check that later code in lossless_edges only reads grown up to d and never uses grown.size() as the count. keys and other are handed to radix_sort_values, which probably resizes them itself. I should confirm it does not assume they start empty or exactly sized.

While in bin_feature I also want to tidy the non-lossless path. Edges are now cleared in an else branch right after the lossless call. The distinct-counting loop only runs when not lossless, so the later test reduces to distinct >= 2. In lossless mode distinct stays 0, so the quantile block is skipped as before. Since edges.clear() now runs before that count instead of after it, and the loop does not touch edges, behaviour is unchanged.

Edge cases: a column whose present count is 0 leaves value empty, so d is 0 and nothing reads grown. A column of fewer distinct values following a column of many must not see stale entries. Clearing value and size handles that, and grown is bounded by d. The column vector was already reused with resize(n), so nothing changes there.

For tests, the core assertion is that binning a matrix gives identical edges and values before and after the change. The matrix should mix wide and narrow columns, lossless and not, columns with NaN, and columns large enough for the radix sort. The order matters: a many-distinct column followed by a few-distinct one on the same thread. The radix sort is now fed reused buffers, so its own check is worth strengthening too. Adding a case with only a few distinct keys spread across all digits, each repeated many times, exercises passes where most buckets stay empty.